The memory game keeps no knowledge of its own folder record. It asks the top-bar view for the record text and for whether a new record is being shown, and the praise after a win depends on that. The game should own the record and its beaten mark, and tell the view only when either changes. Then game logic and tests no longer depend on the view's state.

Right now TurnView carries four record calls: recordText, setRecordText, showNewRecord and newRecordShown. MemoryGame::evaluateRecord reads the shown text back to decide whether to replace it. Image1Click calls sounds_.Praise(view_.newRecordShown()), so a label in the UI decides which sound plays. The test fake stores `record` and `newRecord` itself, and the tests prime those fields directly. The headless play tool has to keep a RecordView holding "нет" only so that the game can read the text back. I want MemoryGame to hold a FolderRecord with the text, an optional parsed Record and a beaten flag. It gets setRecordText, which leaves the beaten mark alone, and clearBeaten for a new game. The view then gets a single showRecord(const FolderRecord&) call. I considered keeping the getters on the view, but the view's state would still be what the game logic trusts.

In evaluateRecord, the player branch calls showFinishedRecord only when the text differs or newRecord is set. A beaten mark already there has to stay. Praise then reads record_.beaten. The tests should prime through game.setRecordText and game.clearBeaten instead of the fake's fields. They should pin down that a better result sets view.newRecord through showRecord, that an equal one does not, and that a failed write is not announced. The play tool's view becomes a no-op ReportingView. The screen's label code also needs to follow the new showRecord call.